When a Python-facing call runs out of address space, the process sometimes aborts outright instead of raising MemoryError. This happens when it is the first C++ exception on that thread. Out-of-memory conditions should always turn into a normal Python exception, never kill the interpreter.

Right now `guard` installs `check_signals_hook` as the interrupt hook and runs the body inside a try. The catch handlers presumably turn `bad_alloc` into a Python MemoryError. The trouble comes before any handler runs. The C++ runtime allocates per-thread exception state lazily, on the first throw in a thread. If that first throw is a `bad_alloc` raised because the address space is exhausted, that lazy allocation also fails and the runtime terminates. So no catch clause in `guard` can help.

My fix is to force the first throw early. I add a thread_local flag and have `guard` throw and catch a trivial `bool` once per thread, before calling the body, while memory is still available. The cost after the first call is one flag check. Making the helper noexcept and catching the exact type keeps it contained.

I considered warming up once at module init, but that only covers the importing thread. Calls can arrive from any Python thread, so the check has to sit in `guard` itself. A test should exhaust address space, for example under a tight rlimit, on a fresh thread whose first C++ throw is the `bad_alloc`, and check that MemoryError is raised rather than the process aborting.